Category names that contain a comma, such as "Meeting, John", are split into two categories wherever a comma-separated category list is read. That happens in the category picker, in list matching, and in the iCalendar export. Such a name should survive the round trip as a single category. Hand-typed text with ordinary backslashes, like "C:\Temp", must keep working.

Today SplitAll cuts at every occurrence of the separator, and the category picker and AddCategories each do their own plain find-on-comma loop. A comma inside a name is therefore indistinguishable from a list separator. I want a single escaping convention: "\," is a comma inside a name and "\\" is one backslash. To avoid breaking typed paths, a lone backslash that precedes anything else stays literal. On the writing side, CommaListName only doubles a backslash where a single one would be ambiguous: before another backslash, before a comma, or at the end of the name. Putting this in SplitAll also gives ListContains and ListMatches the same rule, so the header comment for them needs updating. I am adding SplitCommaList and CommaListName rather than having each caller re-implement escaping.

Callers change as well. CategorySelection splits with the new function and joins with CommaListName. AddCategories splits the same way, but libical writes a category's own comma bare, so that comma needs escaping when the calendar text is produced. Tests should pin the round trip for awkward names like "C:\", "\,", "\\", and empty names. They should also check that "C:\Temp, Work" splits into "C:\Temp" and " Work", and that "John" does not match "Meeting\, John".